Choosing the crop tool and dragging a rectangle over the image does nothing today. It should work like other paint programs. The user marks a rectangle and confirms a "Crop?" question. The image is then cut down to the marked pixels, and the canvas widget shrinks to the new size at the current zoom. The view should also scroll back to the top-left corner instead of staying at a scroll offset left over from the larger image.

Right now the tool dispatch table has nullptr in the ToolCrop slot, so a crop drag goes nowhere. I'm adding a crop handler in the document layer. While the button is held it stretches the crop rubber band, the same way the selection tool does. On release after a real drag it works out the rectangle in image pixels: left, top, width and height divided by the zoom, rounded half to even, and clamped so the copied block fits inside the image. It then asks for confirmation through the feedback's prompts and copies the block through the selection surface, so undo restores the whole image. Afterwards it re-renders and calls RealignZoom(0, 0). An empty rectangle, a click without a drag, a missing prompt provider or any answer other than Yes drops any floating selection and hides the crop area without cropping.

The handler's arithmetic alone does not prove the widget side. RealignZoom probably does the resizing and scrolling, and that still needs a look, so I'm pinning it with a widget-level test. It uses a 100×80 image at zoom 300 in a 200×150 view, scrolled to 40/30, with a FakePrompts answering Yes. The drag from (61,31) to (160,120) covers image pixels 20–52 by 10–39. The test checks that the buffer becomes 33×30 and that PaintArea is 99+2 by 90+2. Both scrollbars should return to 0. A grab of the widget should show the blue pixel planted at (20,10) at its top-left and white next to it, which proves the content moved as well as the size.